The mail profile module carries a small wrapper, WhereSecretsGo with its SecretPlace struct, that only copies two answers the secret store already gives. I want that wrapper gone, so that callers such as the sign-on dialog and the keyring tests ask the secret store itself whether secrets go to the keyring and where.

At present WhereSecretsGo opens a SecretStore through OpenSecretStore, copies IsKeyring() and Where() into a SecretPlace, and returns it. That struct adds nothing: it duplicates the store's own interface, and it has to be kept in step with it. Rather than keep this second vocabulary alive in the profile header, I am deleting the struct and the function. Callers then hold the std::unique_ptr<SecretStore> and ask it directly.

In this test, DISABLED_KeepsTheSecretInTheFile opens the store with OpenSecretStore(registry_). It expects IsKeyring() to be false and Where() to equal SettingsFilePath().string(). The rest of the test is unchanged: saving the profile still writes the password into the settings file, and MoveSecretsIntoKeyring still returns false. Any other user of WhereSecretsGo, probably the sign-on dialog, also has to move to the store, and I still need to check that. The test checks the same facts as before, just asked of the store itself.